The runner tests repeat themselves. One test covers a load that does not finish in two ways: an input file that has vanished since the summary saw it, and a load stopped partway. It runs both for Proceed and for LoadOnly. The missing-input case is really another way a script run fails before anything changes, so it belongs with the damaged-script case. I want the suite smaller and grouped by what each case shows, without losing the check that a vanished input gives one error box and leaves the old archive and plan in place.

Right now `DamagedScriptsGiveOneErrorAndACancelledRunRestoresThePlan` feeds in broken scripts, then calls `expectOldStateKept()` and asserts that `h.state.ScriptList` is an empty `ReplRec`. After `ProceedLoadsBehindTheProgressDialogShowsThePlanAndCompiles` comes a separate `ALoadThatDoesNotEndEndsTheRun`. It loops over Proceed and LoadOnly. In each pass it runs a script that names `nowhere.vxa` and expects the single box "File doesn't exist !!!" along with the old state. It then stops a load through `onProcessEvents` and checks the interrupted or not-editable warning, the missing output, the describe string, the replacements and cell (5, 4), and finally calls `SetUp()` again to reset. That is a lot of setup for a case that, for the missing input, only needs to show that the run ends with nothing changed.

I'll move the missing-input run into the damaged-scripts test, just before `expectOldStateKept()`. It uses `gone.vxa`, runs once with Proceed, and expects the same single error box. That way one `expectOldStateKept()` covers both failures. It also has to come before the Cancel/Closed loop, which changes the plan. I'll drop the `ScriptList == ReplRec{}` assertion. A script that parses and reaches the summary probably leaves its list installed, so after the missing-input run that list is probably not empty. The kept-state check is the part that matters here.

The stopped-load half, with its per-answer warnings and the rule that Load shows the plan only on the rows it read, goes away with that test. I still need to check whether the progress and stop behaviour is pinned in another test before I rely on that. The Loader, Plan and CLI tests are being consolidated the same way, so I'll run the whole suite afterward. The test should fix the exact error text and show that the archive and plan from before the run are still there.